The X test input helper can press keys and mouse buttons, but it cannot move the pointer. The keyboard-owner tests need one case it cannot reach today. In that case a window of ours is picked before the program has noticed. To set it up, the pointer must sit over that window with none of its events read yet, before the command asks for the keys. The helper should be able to put the pointer at a given point on the screen. The server should already have done the move when the call returns, so the test can go straight on.

XInput loads its X calls at run time into the XCalls struct. It looks up each one by name with dlsym from the X11 and XTest libraries, and ok() requires every pointer to be non-null. Key input goes through XTestFakeKeyEvent and button input through XTestFakeButtonEvent. After each, the code calls XSync so the server has handled the events before the caller goes on. XTest also offers XTestFakeMotionEvent, which moves the pointer to absolute screen coordinates, but nothing loads it yet. So no test can place the pointer, and the new PickedOursUnseen keyboard-owner case depends on that.

I'll add a fakeMotion pointer with the signature (Display*, int screen, int x, int y, unsigned long delay) and resolve it from the xtst handle like the other fake calls. I'll also add it to ok(), so that a missing symbol shows up the same way as the others. Move(x, y) returns false when there is no display. Otherwise it calls fakeMotion with screen -1, which means the screen the pointer is on now, and delay 0. It then syncs and returns whether the fake call succeeded, the same as Button. Syncing without discarding events matters here: the test wants the motion processed but its resulting events left unread. That is what "picked before the program knew" depends on. A relative-motion call would make the test work out offsets from wherever the pointer happens to be, so absolute motion is the better fit for a point taken from GetScreenPosition.

The header needs a Move declaration with a comment saying the server has done the move on return. The test file has to include x_input.h. The keyboard-owner test should pin down that with the pointer moved over P just before ClaimKeys, the later claim is refused and the keys go back to P. It should also check that picking P and then clicking back into the command's window still lets the claim succeed.